Several things a player meets in the first levels feel broken. Walking into the locked silver door gives no word on why it stays shut, or that Space opens it once the key is carried. Quick presses of a step key during a glide are lost, so the player falls short. The journal gives no sign when paging wraps round to the start, and OK on a page shows it again instead of closing it. F8 pressed over and over at the main menu stacks up identical refusals. Searching sometimes answers nothing at all. The crypt's lever and stair are hard to find. Each of these should behave sensibly, and end-to-end tests should cover it.

Today the camera keeps at most one waiting step during a glide. The existing exploration test says so outright: a step asked four times during the glide is taken once, "one waiting step, not one per press". A player who taps forward eight times quickly in the east halls of the start map therefore stops well short. I want each press to count, with steps taken in turn as each glide ends. That changes the MovePlayer contract. A held key's auto-repeat must not pile up steps that run on after the key is let go. The key handler has to tell a fresh press from a repeat, so MovePlayer gains a flag for held repeats. A repeat is kept only while no step waits.

At the locked door the game test used Walk(VK_UP) and only checked that the player stayed at (2, 1, 0). I want the bump itself to answer. Without the key it gives the same title and text the door gives on inspection (strarr[19], strarr[20]). With the key it gives strarr[431], telling the player that Space opens it. Bumping must neither move the player nor spend the key. The test checks Where() and keys1 after answering, before Space does the opening.

The journal shows its page again on OK, so it can only be left awkwardly. I want OK, Return, J and Esc each to close it. Esc must not fall through and open the main menu. Return and Esc go through PressKey, while J is typed, since the journal opens on typed "j". Paging past either end should say so after the page number, with strarr[437] and strarr[438]. The box and its OK and next buttons should keep the width and positions of the first page, the longest one, so they do not jump while paging. To pin this down, the test records the form's width and the x of buttons 48 and 55 on the first page. It steps twice per open, because one frame shows the page and the next lays it out, then compares after each click of 55. It also checks that the wrap note appears only on the third click, which brings back page one.

Repeated identical requests are the root of both the F8 pile-up and a doubled journal notice. I prefer to fix this once, where requests are queued, rather than in each caller. A request equal in every field to one waiting or on screen is not queued again. One that differs in anything still waits behind it. Once answered, the same request may be asked again. The end-to-end test presses F8 55 times on mm_map with no game in play, stepping a frame now and then. It asserts that a single form shows, that nothing waits behind it, and that Return leaves nothing.

Search currently can say nothing when the search script or event holds back the standard texts. I want it always to answer under title strarr[79], so the test searches both a wall and an open floor cell in the start room. For the crypt, the stair cell should carry the mark_exit sprite. The minimap should draw a red ring there only once the cell is explored. The test reads the pixel on the ring's top edge in the middle of the exit cell and toggles explored. It also saves view pictures of the lever and the stair so a person can check them by eye.

These tests need a fixture that starts on the start map of a new game. Random encounters and roaming wanderers must be disabled so no battle interrupts a walk. Other suites change alongside. The exploration test's expectations on the event-nesting script and the plain search move to the new behaviour. So does the request test that expected OK to reshow a journal page and two identical journal notices.